When a disc ID lookup returns a CD stub, the disc answer should come back as NotFound. A CD stub is an anonymous track list that someone submitted, and it carries no release. Today such an answer does not come back as NotFound, so callers cannot tell it apart from other outcomes. They should treat it exactly like "no release known".

When the JSON has no "releases" key, parseDiscIdAnswer sets NotFound only if it finds a string "error" field, such as {"error": "Not Found", "help": ...}. A CD stub has neither field. It carries an "id", a "title", an "artist", a "track-count", a "barcode" and a "tracks" array. So the function returns the answer with whatever status it already held, instead of NotFound. I plan to recognise a stub by two things together: a "tracks" array and a string "id". Both must match so that an arbitrary object without releases still falls through as before. The stub case then joins the error case in setting NotFound.

I'm not trying to parse the stub's tracks into something usable. The caller wants releases, and a stub offers none. The test should feed in a realistic stub, with a non-ASCII track title and an empty barcode, and expect NotFound. It should sit next to the existing error-answer and empty-releases cases, which must still give NotFound.